When a saved world cannot be used, the game treats every cause alike: one locked by another running copy, a damaged file, a folder at its path and a world from another build are all set aside as if they were the last case. The kept copy always gets one fixed name, so a second refusal overwrites the first player's save. A half-copied template can become the new world. I want each cause told apart with a reason the player can read, each kept copy saved under its own name, and a busy world never moved aside.

Today CheckGameDatabaseVersion answers with a bare bool. It returns false when the file is missing or cannot be opened through the configured Database, when "_Version_" or its Version column is missing, and when the first row's stamp differs from versionStamp_. The caller cannot tell these apart, so it sets the file aside in every case. SetAsideGameDatabase always uses worldPath + ".old-version" and first calls DeleteWithJournal on that target, so an earlier kept copy is deleted. It ignores a failed journal copy, which leaves a kept database without its hot journal. NewGameDatabase copies the template without checking the result, so a partial copy opens as an empty or broken world.

I plan to replace the bool with a check that returns a state and a reason: Usable, Missing, NotRegularFile, Busy, Damaged or OtherBuild. CheckGameDatabaseVersion stays as a thin wrapper that returns state == Usable. Before I involve the Database layer I call stat on the local path to separate "missing" from "a folder or device". Then I open a raw sqlite3 connection of my own. The Database layer's error text cannot tell a lock from damage, but SQLite's result codes can: BUSY and LOCKED mean busy, while NOTADB, CORRUPT and similar codes mean damaged. Any other code means the file cannot be written, which I also report as busy so that the file is never moved. The connection takes BEGIN EXCLUSIVE and rewrites user_version with its own value, so the journal gets created as it would on a real save. It then runs PRAGMA quick_check and reads every column of every table, so that bad rows show up here instead of inside a loader. Afterwards it rolls back. The rows of "_Attributes" need their own check: an empty name, two names that differ only in case, a name that differs only in case from a known spec, or a type outside the known set would all break a later save. After that I still open the configured Database and reject any table that has no column the game knows. Only then do I read the stamp.

For set-aside, a fixed name cannot be kept, because losing a player's earlier save is the worst outcome. The target name becomes worldPath.kind-YYYYmmdd-HHMMSS, with a -N suffix while a file, a journal or a folder already uses that name. Both copies must succeed before the world is deleted. On failure I delete the partial target and return an empty string. The function returns the path it used, so the caller can tell the player exactly which file to rename back, and the journal with it. The kind argument separates "old-version" from "damaged". NewGameDatabase refuses to open anything when the template is missing or the copy fails, and deletes whatever was left behind.

I also add a counter of world-file changes that NewGameDatabase, DeleteWithJournal and DeleteGameDatabase increment. OpenGameDatabase builds a key from the local name and that counter. Code that caches per world can then probably detect a replaced file even when the path is the same. That use still needs a look.

The caller's SetAsideWorld takes the check and chooses the kind from it. When keeping the file fails, it now leaves the world as it is instead of replacing it. Busy probably needs to stop the game rather than set anything aside. The header comment and the declarations change to match.

Tests should pin down each state: a good world, one from another build, garbage bytes, a folder, no file, a held lock, and each bad "_Attributes" declaration. They should check that two refusals within one second produce two distinct copies, that the first copy is left untouched, and that each journal is kept with its copy.